Saving the configuration file is slow with many queue managers. Every quote, space and newline is a separate stdio call on the open file, so a save costs far more than the text it writes. I want the whole save path, including the profile data, filters, text lists and each location's block, to build its output in large chunks while producing exactly the same bytes. A failed write anywhere in that path must still make the save report an error. Existing callers that write one location to an open FILE must keep working. Locations should come out in key order.

Right now CfgFileWriteLocation takes a FILE and writes with fputs, fputc and fprintf, and PrfPutQuoted emits its quotes and escapes one fputc at a time. write_new_file calls SavePrfData with the FILE and then runs CSTreeForEach over LocTree with write_one. Errors are only checked afterwards through fflush, ferror and CfgHostFlush. The helpers that write filters, text lists and column lists are all FILE-based as well. The cost comes from the sheer number of tiny calls, not from the amount of data.

I don't want to simply enlarge the stdio buffer. Instead I'll pass a small output object through every writer. It collects bytes in a block, hands full blocks to the stream, and keeps a failed flag that its close reports. With no file attached it just grows, which leaves room for building text in memory later. PrfOutFormat covers the fprintf cases. It formats into a local line first and falls back to a heap buffer when the result is longer, so a long rawClient is not cut short. Every signature from SavePrfData down to PrfPutQuoted, PrfWriteFilter, PrfWriteTextList and write_gdg has to move to the new type together, and PrfExportFilters has to open and close its own.

Existing FILE callers of CfgFileWriteLocation get a thin overload that wraps, writes and closes, returning the close status. In write_new_file, a close failure becomes errno or EIO, and the later fflush and host-flush checks stay as they are. For key order I'm switching the walk to CSListForEach over LocTree. I still need to confirm that this walks the tree's entries in key order rather than insertion order. The Writers and PrintLayout tests should wrap their FILE, close it, and still get byte-identical output. They should also pin PrfOutInt at INT64_MIN + 1 so the negative conversion is covered. A formatted string longer than the local line is also worth a test.